Getting or setting a parameter by handle, and resolving a path from a handle, look the handle up in the namespace twice: once to judge its kind and again to fetch the object. I want each to resolve the handle once, with the same results and errors as today.

Today objectParamHandler calls contextHandleType, which runs namespaceLookup and then judges the object. After that it calls namespaceLookup again for the pointer it returns. pathFromHandle has the same pattern. The judging logic is bound to a handle rather than to an object, so any caller that also needs the object pays for a second lookup. I will split contextHandleType: it becomes a thin wrapper over a new objectHandleType that takes the looked-up ObjectHeader and returns 0 for null. I will declare it in the header next to contextHandleType. objectParamHandler then looks up once, stores the result in *object, and takes the kind from that pointer. One consequence is that *object is now written even on the VG_BAD_HANDLE_ERROR path. I need to check that callers ignore it when null comes back.

In pathFromHandle I inline the path judgement: non-null, objectType equal to kObjectPath, and objectFormat not -1. That inline check has to stay in step with objectHandleType, which is probably also where the format test lives. The namespace test should check that objectHandleType of the looked-up object matches contextHandleType for every kind/format row. It should check that pathFromHandle returns non-null exactly when the expected kind is kObjectPath, and that its header is the looked-up object. Invalid handles should give 0 and null.